The data folder line and its two buttons, "Zmień folder..." and "Zdarzenia...", sit on the Hygrometer page below the status line, near the bottom edge. They collide with or crowd the rest of the layout there. A long folder path also runs past the label and gets cut off without any hint. I want these controls moved to a clear spot on the page. The folder text should fit its label, with a long path shortened in the middle so its start and end stay readable. Separately, the companion CSV log should be able to follow the locale's spreadsheet dialect when the start options ask for it.

Right now addRecordControls puts dataFolderLabel at y 562 with a width of 520, and the two buttons at 544 and 660 on the same row, all under the status line on ui.TabSheet3. showDataFolder sets the full "Folder danych: %1" text with no shortening. A deep folder just overflows the fixed width, and the tooltip is the only place the whole path shows. The page has one strip that nothing else uses, along its top, so I'm moving the row there. The label goes at 16,8, width 380, height 18. The buttons go at 400,6 and 510,6, each 105 wide. Narrowing them and the label keeps the whole row clear of the page's right side. I'm keeping fixed geometry because the page is already laid out with absolute positions, and adding a layout for one row would fight that.

A 380-pixel label makes elision necessary. I'll run the formatted text through the label's fontMetrics().elidedText with Qt::ElideMiddle at the label's width. Middle elision keeps both the "Folder danych:" prefix and the last folder names visible, and those are what people recognise. The tooltip keeps the full native path. The label width is fixed at creation, so eliding once per showDataFolder call is enough, and it runs again whenever the folder changes. Code that reads the label's text back would now get the elided string. Tests that check the folder should probably use the tooltip, which is worth a look.

In the constructor, so.csvSpreadsheet needs to be filled from options.csvSpreadsheet, next to companionCsv, so the session can write the CSV in the locale's spreadsheet dialect. StartOptions gains the field with a default of false. Whatever parses the command line still needs checking. A test should pin the new positions and confirm that a long data folder leaves the label showing an elided string while the tooltip holds the full path.